The file list's height currently follows a fixed rule that grows per file and stops at a cap. It should show only whole rows, with no scroll bars while the files fit. A long list should scroll inside itself, cut off between rows, and show more rows when the window grows. The tests need a shared way to check this.

The test helpers hold small utilities such as typeText, which sends key press and release events to a widget. The files panel test currently asserts exact list heights per file count: 40, 68, 96, 124, then 132 from five files on. Those numbers encode the old fixed-step sizing. That sizing is being replaced by a list that fits whole rows and lets the window decide how many are visible. Exact pixel heights would break whenever row metrics or styling shift. A check based on geometry is sturdier.

So I am adding expectWholeRows(const QListView&) to the shared helpers, which needs the QListView and QScrollBar includes. It expects neither the vertical nor the horizontal scroll bar to be visible. It then checks that every row's visualRect lies inside the viewport rect. On failure it reports the row's y, its height and the viewport height, so a clipped last row is easy to diagnose. It checks only the short-list case. The long, scrolling case, where the vertical bar does show, is better tested inline in the panel test, together with the cut between rows and the growth as the window gets taller.